The responder's mailbox check and response run only work with a POP3 server. The job drives the POP3 client directly and names messages by their position in the listing. Because of this, no other kind of mailbox can be plugged in, and tests of the check and run must script a POP3 dialogue. We want the job to work on any mailbox that can log in, list its waiting messages, read headers and whole messages, dispose of a message and end the session. POP3 stays the default, and its log-in failures, listing budget and reset-on-disconnect behave as they do today.

Today ResponderJob builds and owns a mail::POP3 in its constructor and sets its line-length action, receive buffer size and APOP there. ConnectPop3 closes any open connection, sets the account scope, and copies host, port, credentials, TLS mode, fingerprint and read timeout into the client. It then connects, and turns a missing host or a thrown error into the text it hands to view_.ConnectFailed. CheckMailbox takes GetMessageCount, runs ReadUniqueIds to fill a UIDL map and add its size to the listing budget, and then calls ListHeaders(count). ListHeaders walks 1..count and calls FetchHeader(n) and GetMessageSize(n). Identity(n, …) looks the number up in the map. Disconnect calls ResetMailbox and CloseConnection on the client.

The root problem is that a message is known only by its POP3 number, and the POP3 calls are spread through the job. I want a small mailbox interface instead. Open gives back empty text or the failure text, and IsOpen reports the session. List takes a budget, returns references and reports the bytes used. FetchHeader returns the size, and Fetch, Dispose, Finish and Abandon cover the rest. POP3 becomes one implementation that holds what the job does now: the client settings, the connect-failure wording, UIDL with its line bound and budget check, RSET and QUIT. The header comment already promises that QUIT confirms deletions, so the DeletionsUnconfirmed exception probably moves with it. I could have kept the client and swapped only the wire through ScriptedServer, as the tests already do. But that keeps the job tied to POP3 numbering and commands, which is exactly what blocks a second kind of mailbox.

Each listed row should carry its MessageRef, and Identity should use ref.unique_id when it is there. When it is empty, Identity falls back to the Message-ID/Date hash as now. ListHeaders then takes the references and the bytes List already used, in place of the count and unique_ids_bytes_. Only the failed Open is handled in CheckMailbox. Anything List or FetchHeader raises, ListingTooLarge included, still ends the check with the session and rows left as they are. Open must close a session left open, because ConnectPop3 did that before logging in. Disconnect keeps its status text for a server without reset, now keyed on Abandon returning false, and only acts while IsOpen holds.

Edge cases matter here. References need not be 1..n, so nothing in the run may turn a row index back into a message number. FetchHeader may return -1 when the size is unknown, and the row size takes that value as it is. An empty listing still shows "No messages found" and removes the rows.

The rest of the run, ProcessMessages, still needs a look. It presumably fetches whole messages, deletes them and sends QUIT through pop_. It must move to Fetch, Dispose and Finish on the row's ref, and I must check that nothing else in the file touches pop_, unique_ids_ or the POP3 header. The header needs a way to set another source before the first check, and its comments must speak of a mailbox session rather than POP3.

A test should use an in-memory source that records its calls, with non-contiguous numbers such as 17 and 42 and distinct unique ids. The POP3 port should point at a closed port, so that any stray POP3 use fails. The test should pin the exact order: open, the headers in list order, then fetch and dispose of each message last to first by its own number and id, then finish. It should also check that the SMTP replies and forwards go to the right senders.